A question like "ACF of an MA(2) with theta 0.6" or "psi weights of ARMA(2,1) with phi1 = 0.5 and theta1 = 0.4" now ends SOLVED with coefficient lists shorter than the model written. That is a confident wrong answer. Such a mismatch should be asked back to the user instead of answered.

Today the only reading of the written model orders is model_parameter_count in the placing code. It scans for "ar", "ma", "arma" or "arima" followed without a space by a parenthesised list or "(n)". It then returns only a total: AR plus MA, with the ARIMA middle term skipped. That total cannot say whether the AR list or the MA list has the wrong length, so nothing checks each list against its own order. I mean to pull the parsing out into written_model_orders, declared in the reader header, which returns the AR and MA orders separately. Each one is an optional int64, so I need cstdint. It returns none when no model is written or when two models disagree.

model_parameter_count then becomes the sum of the two orders via value_or(0). A new check, check_model_orders, compares each JSON-array vector input whose meaning says "coefficient" and "ar" or "ma" against the matching order, and raises DoubtModelOrder on a mismatch. Tests should pin both examples to NEEDS_INPUT, while ARMA(1,1) with one phi and one theta still solves.